When a movie is playing and the user presses F2, the stored thumbnail should show that movie. The screenshot that "Send" attaches to a mail should show it too. On Wayland, a client cannot read the screen, so these pictures may come out blank or wrong. No test plays a real movie and then checks either picture, so a regression here would go unnoticed on X11 and on Wayland alike. The wanted outcome: both pictures show the playing movie on either platform, and tests prove this, including under a real Wayland compositor.

The F2 tests in this file work on stored data. They compare a decoded JPEG against an expected image and check that no dialog was shown. None of them opens a game, lets the Flash player actually draw, and then looks at what F2 stored or what `TakeScreenshot` writes. Those two are the pictures a user cares about. The weak point is platform-dependent. On X11 the play area can be grabbed from the screen. On Wayland the client has no access to screen pixels, so the screenshot has to be produced by drawing the window itself. Whether web-engine content survives that path is exactly what I want pinned down.

The first test drives the real flow. It creates a catalogue holding one solid-orange SWF from `SwfMovie::solidColour` and selects "Arcade" in `Combo_Database`. It double-clicks through `G_TDblClick`, then checks that `FlashPlayer` exists and that `PageControl` sits on index 1. It then waits up to 60000 ms for `isMovieLoaded()`. Loading is not drawing, so I also wait until the centre pixel of `Panel_PlayCenter`, captured through the same capture helper, turns orange. Only then does the test press F2, on the focus widget if there is one and otherwise on the form.

After F2, the test reads FLA_TUMB for FLA_ID 1 through `Session`, decodes it, and requires 200×150. It then calls `TakeScreenshot`, decodes `Flash.jpg`, and requires it to match the panel's size. Both pictures are sampled at the centre, the quarter point and the three-quarter point. One sample would miss a movie drawn into only part of the area. JPEG shifts colours, so each channel may differ from the orange by less than 24. A failure message names the colour, the position and `QGuiApplication::platformName()`, so a Wayland-only failure can be read straight from the log.

For Wayland I cannot change the platform inside a running process, because it is fixed when the application object is created. So the second test starts a weston instance. It then runs this same test binary as a child with QT_QPA_PLATFORM=wayland, weston's runtime directory and its socket name, asking only for `playF2AndScreenshotShowTheMovie`. When the suite is already on Wayland it skips, which also prevents the child from recursing. The child gets 300000 ms to finish. Exit code 0 alone is not enough: Qt might quietly fall back to another platform, or the function name might not match and run nothing. So the parent also requires the line "drawn on wayland" from the child's `qInfo`, and the PASS line for `ThumbnailTest::playF2AndScreenshotShowTheMovie()`. On failure it prints the last 3000 characters of the merged output.

This needs support around it. I need a capture helper that both the test and the F2/screenshot code can share. I also need a weston helper that starts the compositor and reports why it could not, plus the new includes. That helper is probably shared with the thumbnail-job tests, which now also use it. Whether F2 and `TakeScreenshot` already draw the window when the screen cannot be read still needs a look. If they do not, this test should fail on Wayland until they do. I also need to check that weston is available wherever the suite runs. Otherwise the second test fails at start with the reason weston gives.

One small thing: `SwfMovie.h` already appears in the includes. Listing it again is redundant, though probably harmless if the header is guarded.